The main window tracks "long work is running" through a pile of separate flags: a print-run flag, a counter, an opening flag, a cancelling flag, progress-panel visibility and a conversion check. It also uses one global stop flag that many places must remember to clear. When a clear is missed, a later conversion stops at once or the variable-data list stops drawing. I want one consistent notion of running work and of asking it to stop, with a stop request that cannot outlive the work it was meant for. The copied-label clipboard and the window's teardown should also free things without hand-written deletes or half-destroyed callbacks.

Right now trabajoEnCurso ORs together imprimiendo, trabajosLargos > 0, abriendoProyecto, cancelandoTrabajo, whether PProgress is visible, and conversionEnCurso(). The shortcut code keeps its own narrower trabajoLargo(form), which looks only at imprimiendo and PProgress. Stopping goes through the global std::atomic<bool> abortar. Cerrar1Click sets it and then clears it again if nothing was running. ejecutarDiferido and nuevoProyecto clear it "because the work is over". BtnAbrirImagenClick, cargaLista and ListBox2Click clear it before they load. ListBox2DrawItem draws nothing while it is set. New and Open learn about transitions from a VigilaProgreso event filter that watches PProgress show and hide.

The cause of the bugs is that the stop flag is not tied to any piece of work. It is a process-wide boolean whose lifetime depends on every caller clearing it on every path. The comment in ejecutarDiferido says so directly: a cancelled save question would leave it set, which would block list drawing and the next conversion. The busy flags have a related problem. Each kind of work sets its own flag, and the two "is something running" checks disagree about which flags matter. Watching PProgress only covers work that shows the panel.

I could keep the flags and fix each missed reset, but that only patches symptoms and the next new code path would repeat the mistake. Instead I am moving to a single work state from app/work_state.h. It holds a set of running kinds (Printing, Converting, OpeningProject and so on), entered through a scoped WorkGuard. It also holds a stop request that the running work polls. trabajoEnCurso becomes work().running(). trabajoLargo() checks for Printing or Converting, so it still refuses placing, pasting and deleting only under those two. The Bandera helper goes, and abrirProyecto uses the guard for OpeningProject. VigilaProgreso becomes a listener registered with addListener, so the file commands update on any transition, not only when the panel toggles. Cerrar1Click calls requestStop() only when work is actually running, so there is nothing to undo on the other path. All the scattered "abortar = false" lines can go. That rests on my expectation that the stop request ends with the work it targets, which I still need to confirm in the work-state code.

The printing, conversion and list-loading code that sets imprimiendo, trabajosLargos, cancelandoTrabajo or m_cargandoImagenLista, or polls abortar, still needs a look. Each of those places has to take a guard or poll the new stop request. The header comments on BtnAbrirImagenClick, cargaLista, ListBox2Click and ListBox2DrawItem lose their mention of clearing abortar.

Two ownership fixes come along. labelCopiado is a QPointer that Copiar1Click deletes by hand before replacing it. pegarLabel then adds that same object to the sheet with colocaEn. I am making it a std::unique_ptr<MyLabel>, and pasting will create a fresh copy through MyLabel::copyOn on Panel2. Repeated pastes then give separate labels, and the clipboard keeps its own copy. In the destructor, helpers such as FiltroEdicionEtiquetas are created with new and never tracked. They can still call into the window while QWidget's destructor frees the children. I am recording them in m_ayudantes and deleting them first. After that the destructor strips event filters and disconnects children from the window; before deleting the helpers it removes the work listener and requests a stop.

Tests should check the following. A stop requested during a print run or conversion does not stop the next one. Closing with nothing running closes at once. trabajoEnCurso is true during each kind of work and false afterwards. New and Open enable and disable on every transition. Two pastes of one copy produce two independent labels, and the clipboard label is freed when replaced and when the window is destroyed. Destroying the window while its helpers are installed does not reach back into it.